Opening a server shortcut file does nothing today. The file is read, but no table opens and the call always reports failure. The "open server" menu command also only says the feature is not available yet. Opening a shortcut should ask for the password, connect and show that server table as the current document. The shortcut should then be listed among recent files like any other opened file.

Right now CQuirelDoc::OpenServerShortcut reads the shortcut with ReadServerShortcutFile and then drops it, because the body of its if is only a comment. The function always returns false. The document cannot do the rest itself: asking for the password and making the connection belong to the connection layer, which the main frame owns as a ServerConnector built over the document. So I'm not pulling dialogs into the document. Instead the document gets an opener callback, set by the frame, which takes the parsed shortcut and reports whether a table was opened. When the file can't be read, no opener is set, or the opener fails, OpenServerShortcut returns false. Only on success does the path go into the recent list. That is acceptable because the file holds no password.

The connector also needs a way to hand the connected table over. AttachServerStore closes whatever store is open and clears m_pathName, since a text file's path would otherwise linger. It then takes ownership of the store and reloads the current memo. A Store() accessor exposes the open database. Tests should check that a missing or failing opener returns false and leaves the recent list unchanged, and that a successful open records the path.